Several exported widget classes in the diduzawidgets library, including TfrmZkLinkTo, keep their private data members directly in the public headers. Examples are TfrmZkLinkTo's source pointer and prompt label. Because of this, any change to private state changes the class layout and forces rebuilds of every client. It also drags extra Qt includes into public headers. The private state of these classes should be kept out of the headers, so that the exported ABI stays stable and the headers stay lean. The dialog's visible behaviour must not change.

Today TfrmZkLinkTo stores a QPointer<TSchemaItem> FSource and a QLabel *FPrompt as private members in its exported header. That is why the header includes QPointer. The constructor sets FSource from Source, builds the "Link %1.%2 to:" prompt label and puts it in the top row of the grid layout. The public lbItems and lbRows pointers are part of the interface, so they stay where they are. I'm doing the same thing across the library: TSchemaFindBar, TPaintBox and TSchemaTreeView each get a private d object. This dialog should follow that pattern.

I'll add a TfrmZkLinkToPrivate class in a _p header that holds FSource and FPrompt, constructed from Source. The public class keeps a std::unique_ptr to it, declared against a forward declaration. Since unique_ptr needs the complete type at the point of destruction, the destructor is declared in the header with override and defaulted in the .cpp, after the _p include. A full Qt-style Q_DECLARE_PRIVATE setup with a back-pointer is more than this class needs. A plain unique_ptr matches the other classes being converted. The prompt label stays parented to the dialog, so Qt still owns and deletes the widget. The private object only holds a pointer to it, and nothing is freed twice. Every use of FSource elsewhere in the file, probably in fillRows and TargetItem, now has to go through d. I'll also tidy the include order while I'm in the file.

A test should construct the dialog with a source item and check that the prompt text, the item list and row list contents, and TargetItem/TargetRow are unchanged. It should also check that destroying the dialog, including after the source item is deleted first, runs cleanly.